Paging through a label preview is slower than it needs to be. Every time a page is shown, the whole run is laid out, even when only an early page is wanted. Showing page N should lay out labels only as far as page N. The page count stays correct, and each page shows the same labels as before. Long runs should page quickly.

At present, TLabelPreview probably calls the run callback once for each page it shows and lets the callback go to the end, keeping only the requested page. For a run of 75 labels starting at position 3,4 on a thirty-per-sheet layout, that means three pages. Showing page 1 or 2 still places every label. The first showing has to go the whole way, because that is how the page count is found. Later showings can stop once the wanted page is done. The cleanest way to stop is probably for the preview's printer to report failure once the target page is finished. A caller's loop that checks sheet.failed() then ends early, and no new cancellation path is needed through every caller. The page count from the first full run has to be cached so it does not shrink after a partial run.

The test should build the LabelSheet inline instead of going through RunLabels, so it can read labelCount(). After construction, 75 labels are placed. After showPage(2), fewer than 75 are placed, pageCount stays 3, and the page still starts at "Name 19". Clamping showPage(9) to page 3 must keep working.